Three problems in the new sheet dialog. A bad sheet name, whether typed or pasted, just greys out OK with no explanation. Quoted names like 'Summer' and non-Latin names also need the same treatment. Pressing OK should instead say why the name is refused and put the cursor back in the name field. Decimal numbers in the size fields, the margin and the size list always show a point, even in locales that use a comma. Both separators should be accepted when typing, and values should show the locale's separator. Finally, after a limit changes a typed margin, the field does not always show the margin actually in use.

Today the dialog handles an unusable name by disabling the OK button. The existing test pins this down. It pastes "../x" or "Studio.", presses Return, and expects the dialog to stay open, not be accepted, and have OK disabled. The user gets no reason, and pasted text slips past the key filter, so the user may not even see what went wrong. I want the rule to live in one shared name check that both file-naming tools use. OK then stays clickable, and pressing it shows that check's message through the prompter and returns focus to the name edit. A shared check is better than a dialog-local rule because the German translation has to carry the same reasons and details for both tools.

The names under test grow to four: the two existing ones, a quoted "'Summer'", and a Cyrillic word. Quotes matter because the template file probably hands back a quoted name without its quotes, and the bar's group field gets matching cases for that. The assertion compares the prompter's texts with exactly one message, the one the check produces for that name. That keeps the test independent of the wording while still proving the right reason is shown exactly once. It also checks that the name edit has focus afterwards.

For numbers, the measure helpers currently read the locale separator but write a point. The old locale test is named for exactly that. I am changing them to read "." and "," alike and to write with the locale's separator. The dialog test must cover both the fields and the size combo's item text, for example "35 x 45 mm  ( 1.38inch x 1.77inch )" with the locale's separator. The per-test locale switch already exists as a private helper in the measure test. I am moving it, with a list of locale cases and a helper that converts "1.38" into the locale's form, into a shared test header so the dialog, bar and measure tests all run under the same locales.

The locale test needs care to avoid false passes. Before each typed decimal, it types a different whole value such as "1" or "30". Without that, a typed text that failed to parse would still leave the expected value on screen. Inch width "1.5" becomes 452 pixels and shows as 1.51. Margin "1.5" is 18 pixels, raised to 20 and shown as 1.7. Millimetres are shown whole but may be typed with a fraction: 35.5 mm is 419 pixels, raised to 420 and shown as "36". Accepting the dialog must then give a cell width of 420 and a cut margin of 20.

The margin problem is probably that the field is only rewritten when the stored margin changes. If a typed value is clamped back to the margin already in use, the typed text stays on screen. The new test walks a sequence of inputs:
- "5" hits the 2 mm limit that is already in use and must show "2.0".
- "1.6" is 19 pixels, raised to 20, and shows "1.7".
- "1.5" is 18 pixels, raised to the 20 already in use, and must still show "1.7".
- "1" shows "1.0".
- "1.00" must be normalised to "1.0", even though the value is unchanged.
The final cut margin must be 12.

So the fix is to rewrite the field from the margin in use every time it loses focus, whether or not the value changed. This applies to the dialog's margin edit, and probably to the bar's margin field too, which still needs a look. The measure test itself becomes parameterised over the locales. It also checks the size-field path, the clamping of over-long unit text, and that a clamped 99.99 inches reads back as 29997 pixels whatever the separator.